Tests that depend on outside programs such as Ghostscript quietly skip when the program is missing. On a machine meant to run them, that turns a missing tool into a pass nobody notices. A missing tool should be reported consistently, and the test should fail where the tool is required.

Right now this test file has its own Have helper. It asks a shell whether the program can be found with `command -v`, and when Ghostscript is absent the PostScript print journey calls GTEST_SKIP. Other test files have identical copies of that helper and the same bare skip. So whether a tool is present, and what a skip means, is decided separately in each file. Nothing can turn "tool missing" into a failure on a build that is supposed to have the tools.

I'll route the check through a shared HaveTool and replace the skip with a SKIP_FOR_MISSING_TOOL macro from a shared header, support/needed_tools.h. I'll keep the local Have wrapper so the call sites don't change. The macro has to accept a streamed message just as GTEST_SKIP does, so the existing reason text still works. The same swap goes into the other test files that check for gs, convert, netpbm and poppler. A test should confirm that the skip still happens by default, and that it becomes a failure when the tools are declared required.